When the query tool logs in over TLS to a server whose certificate nobody vouches for (no authority given, nothing from the system), it hands the password to whatever certificate that server shows. Nothing notices if a later connection presents a different certificate. The wanted behaviour is trust on first use. The first such login records the server's certificate fingerprint in a known-servers file under the state directory and says so on stderr. A later login that sees a different certificate is refused, sends no password, and explains what changed and which line to put in that file to accept the new certificate. The help text should mention this.

Today, with a MySQL 8 server that offers TLS and asks for full caching_sha2_password authentication (the 0x01 0x04 reply), the tool does the TLS handshake, accepts any certificate, and then sends the password NUL-terminated. Preferred mode, and required mode without an authority, check nothing about who is on the other end. Each connection is judged alone, so a server that shows one certificate today and another tomorrow gets the password both times. I cannot fix this by refusing unproven certificates. Most people running against a self-signed server give no authority at all, and they would all break.

So I am recording the certificate the first time the password goes to an unproven server, and holding the server to that record afterwards. I considered prompting the user, but this is a command-line tool that often runs unattended, so asking is no good. Silent pinning is no good either, because the user has to learn that a file now decides trust. On first use the tool prints one stderr line: the server name, the SHA-256 fingerprint, the file path, and the fact that the password now goes only to this certificate. When the certificate changes, the tool refuses the login. The error gives the old and new fingerprints and the exact line to write into the file to accept the new one. Telling the user which line to replace is simpler and easier to audit than adding a separate "accept" option.

A few details matter. The key is host and port together ("127.0.0.1:PORT"), since two servers on one address are different servers. The file lives at vx26/known-servers under the state directory the tool is given. The test reads it back and checks that it ends with a newline-framed "name fingerprint" line, so I leave room for a header or earlier entries rather than requiring the file to hold only that line. On a mismatch the connection must close before the password is sent. The test shows this as the fake server getting nothing where the password would be. Logins proven by an authority should probably skip the record altogether. The handshake tests' split into Unproven, Proven and ToProve outcomes, plus the new system-trust case, suggest that is how I will tell the cases apart, but I still need to check how that outcome reaches the login code.

Beyond the recording logic, the help text has to point at the known-servers file and list --enable-cleartext-password. The help test checks both strings. The fingerprint format on stderr must match what platform::FingerprintText produces, because the test builds its expected text from test_support::CertificateDigest through that function.

For the test, I am writing a fake-server helper, PlayUnprovenServer, that advertises TLS and the plugin-auth upper capability and starts TLS with a given self-signed identity. It asks for full authentication and returns whatever arrives in place of the password, or nothing if the client hung up first. Two scripts run in sequence, the first with a certificate named "first" and the second with one named "second", sharing one state directory.

The first run must exit 0, print "0 rows affected", print exactly the recording message, and leave the matching line in the file. The second run must exit 1 and its stderr must contain both the change description and the replacement instruction. After resetting the server so its scripts finish, exactly two sessions are seen: the first received "secret" and the second received nothing.